The HTTP file stream trusts the connection too much. A body with a Content-Length is read until the server closes, so a server that keeps the connection open stalls the reader, and any extra bytes it sends become part of the body. A reply the server cuts short, whether in a plain body or in a chunked one, reads as a shorter body with no error. A server that sends its header one byte at a time can hold the caller for a very long time. Bodies should end at their announced length. A truncated body should raise an error. The whole header should have a deadline, which callers can optionally change.

Today the stream learns Content-Length and reports it through available(), but it keeps reading the body until the socket closes or a receive times out. In the test for a chunked body, a server that closes inside a chunk gives back "short" and then a clean end. In the header-bound test, a reply that ends before its blank line still parses as a 503 with available() of 10, and then read() returns 0. A caller cannot tell any of these from a complete file. The header has a similar gap. Each receive is limited only by InetSocket::DEFAULT_TIMEOUT_MS, so a server that sends a byte just inside that limit resets the wait every time.

For the body I will keep a count of the bytes still to come, set from Content-Length. It is -1 when the body instead ends with the connection. read() clamps each request to that count and stops at zero without calling the socket again. That is how a server that holds the connection open, or sends "EXTRA" past the announced five bytes, still gives exactly "hello". It also means a Content-Length of 0 ends at once. If the socket closes while the count is above zero, or before a chunked body's last chunk, read() throws io::IOException "HTTP reply from {host} ended before its body was complete". Only a body with neither a length nor chunking may end at the close.

For the header I could set the socket time-out to the time left before every receive. With a header dribbled one byte at a time, that means one setsockopt per byte. I will instead take a steady_clock deadline and keep the default socket time-out while plenty of time is left. Near the deadline I shrink the time-out to the time remaining, in TIMEOUT_STEP_MS steps, so a receive ends at most one step late. Running out of time throws lang::Exception "HTTP reply header from {host} took longer than {ms} ms". The constructor gains a headerTimeoutMs parameter that defaults to 10000 ms. Existing callers keep compiling, and tests can pass 100.

Edge cases are mostly about where the cut lands. It can come in the middle of the body, or arrive in two-byte pieces. The header may be complete with no body bytes after it. The header may end before its blank line, with either a Content-Length or chunked coding. A chunked body may stop after a full chunk but before the zero-size chunk. All of these must throw the same message. The server that sends nothing at all must hit the header deadline, just like the one that dribbles. The caller that reads available() plus one bytes in a single read() must get exactly 5 back.

Some existing expectations have to change with the new behaviour. The /cut case in ChunkedBodyIsDecoded now expects the error rather than "short". HeaderReadIsBounded's final read now expects an IOException, because the 10 bytes its header announced never arrive. The class comment and the constructor and read() documentation should describe the Content-Length end, the truncation error and the header deadline.

The tests should pin down several things. Reading a kept-open reply in pieces of 3 or 100 ends correctly, and further reads keep returning 0 while available() still gives the announced length. All six truncated shapes produce the exact error text. Both the dribbling header of about 2000 bytes and the silent server fail with the "took longer than 100 ms" message.